The file-deletion and change-directory helpers in the `os` layer share names with Windows API macros, DeleteFile and SetCurrentDirectory. On Windows builds the header macros can rewrite them, so names and linking break depending on include order. Rename them to `os::RemoveFile` and `os::ChangeCurrentDirectory` so callers build the same way everywhere.

Today the header declares `DeleteFile` and `SetCurrentDirectory`. The Windows implementation calls `::DeleteFileW` and `::SetCurrentDirectoryW`, so it pulls in the Windows headers. Those headers define `DeleteFile` and `SetCurrentDirectory` as macros. Any file that includes them probably sees our declarations rewritten to the W or A variants. Other files see the plain names, so the linker can fail to match them. Hiding the macros with `#undef` or include-order tricks is fragile and leaks into callers. A name that is not a Win32 macro removes the problem. `RemoveFile` also sits well next to `RemoveFolder`, and `ChangeCurrentDirectory` says what the call does.

I rename both functions in the header and in the POSIX and Windows implementations. The internal cleanup call in the POSIX `CopyFileNoReplace` also needs the new name. Other callers across the project still need a look. Behaviour does not change: POSIX still uses `unlink`/`chdir` and Windows uses the W APIs. The tests switch to `os::RemoveFile` and keep checking that the first removal succeeds and a second removal of the same path fails. They also keep deleting the temporary file.